The test file fails the project's automatic formatting check. The standard headers are out of alphabetical order, and one vector initialiser of float test values is wrapped differently from what the formatter produces. The file should pass the check with no change in test behaviour.

This is a formatting pass, not a logic change. The include block lists sstream before random, and the formatter sorts includes alphabetically, so random has to come first. In ListRealDigitsAgreeWithThePrintfOfTheCLibrary, the initialiser for values puts seven floats on the first line and four on the second. The formatter aligns braced lists into columns, and that gives six entries per row, ending the first row at 1.0000005f. I rewrap the list that way and pad the columns. The eleven literals and their order stay exactly the same, so the fixed values the test checks against printf do not change.

The same run of the formatter probably touches other files too, such as a long loop body that gets split and a lambda parameter list that gets rewrapped. There is nothing new to test. The existing tests just need to compile and pass unchanged, and the formatter check should then report this file as clean.